The bonus-level completion sequence keeps its two late-shown labels ("cubes left" and the bonus or "No bonus" line) in a namespace-wide global. That ties every game object to one shared pair of labels. Tests that build more than one game, or run one after another, can see leftovers from an earlier run. The labels should belong to the game that shows them, so each game has its own and nothing outside it holds them. The sequence must behave as it does today: slot 1 appears at 1000 ms and slot 2 at 2000 ms, each announced once.

Right now this file defines a global array of two TDelayedScoreLabel entries named DelayedLabels. The anonymous-namespace helpers SetSlot and ShowSlot index into it with slot − 1. CompleteBonusLevel fills both slots. There are two cases: when more than 3 blocks are left, the labels read "N cubes left" and "No bonus"; otherwise they read the cube count text and "Bonus  +N". RunPhase, for the bonus level type, calls ShowSlot(1) once PhaseClock reaches 1000 and ShowSlot(2) once it reaches 2000. ShowSlot announces a label only while its Active flag is set, then clears the flag, so the label shows once even though RunPhase checks it on every tick.

The trouble is the shared state. The header declares the array extern, so any code can reach it and it outlives any one TGame. The same cleanup is happening to RestoreMusicHandler, which is becoming a member of the game, and to the game-over and help pictures, which are becoming members of the game's scene. I'll do the same here. The header keeps TDelayedScoreLabel and gains a TDelayedLabels alias for the two-slot array, and TGame gets a DelayedLabels member of that type.

I could make SetSlot and ShowSlot private member functions. That would mean declaring two tiny helpers in the class header for one file's use. Instead I'll keep them file-local and pass the array in by reference. Their behaviour stays the same, and the header stays lean. Since the member is also called DelayedLabels, the calls inside TGame's methods read naturally as SetSlot(DelayedLabels, ...). The global definition goes away. The header comment should now point at TGame::DelayedLabels[0] as slot 1.

Edge cases stay as they were. The slot − 1 indexing still maps 1 and 2 onto indices 0 and 1. A fresh game starts with both Active flags at zero, so RunPhase does nothing for those slots until CompleteBonusLevel arms them. Any other code that still names the global DelayedLabels, such as drawing code, save/restore or tests, needs a look and must switch to the game's member. A test should build two games, complete a bonus level in one, and check that the other's labels stay inactive. It should also check the timing: advance the clock past 1000 and only slot 1 fires, past 2000 and slot 2 fires, and neither repeats.